Two problems in the Python binding's read calls. First, every library error is raised as ReadError, even when the library is refusing an argument the caller passed. A bad argument should raise ValueError, and real read failures should stay ReadError, with the library's message kept either way. Second, each opened run carries a private per-function retention-time cache behind a mutex, filled as a side effect of full passes over a function. This is extra shared mutable state that the chromatogram passes and the scan iterator must keep consistent. Sharing the run between threads and closing it should keep working as it does now.

Today the opened run is wrapped in `OpenRun`, which holds the `kestrune::Run` plus a mutex-guarded map from function number to a shared retention-time table. `Selection` carries a `whole_function` flag. When that flag is set, `trace` in the chromatogram passes pushes every scan's `rt_min` into a vector and then calls `remember_retention_times`. The iterator's `refill` does the same bookkeeping. It also has to clear the flag when a cursor error means the table would lack a scan, and it hands the table over only at the clean end. `retention_time_table` either returns the cached table or runs a pass to build it. This is a lot of machinery for one piece of metadata, and most of it exists only because the library hands out a scan's retention time only with the decoded scan.

I intend to drop the cache entirely rather than tidy it up. The other way the code suggests is to keep `OpenRun` and move the table into the cursor or the selection. That still leaves a mutable cache on a type whose whole point is to be shared immutably. It also keeps the failure edge cases: partial passes, a second pass racing the first, and "first one kept stays". Without the cache, retention-time selection rests only on `Selection::selects` applied to each decoded scan, which is already how the passes filter. Any narrowing of the scan range from a known table goes away, and I still need to look at how the run file chooses `first`/`end` for an rt range once the table is gone.

The sharing guarantee does not depend on `OpenRun`. `RunState` can hold `std::shared_ptr<const kestrune::Run>` directly. `acquire` copies it under the state mutex before the interpreter lock is released, so `close()` in another thread only drops the Run object's share. I'll move that explanation into the run file's header comment, since the class that carried it disappears. `total_ion_current`, `extracted_ion_current`, `function_arg` and `new_scan_iterator` take the `Run` (or its shared pointer) instead. In `IteratorState` the `run` member must stay declared before `cursor`, because the cursor must not outlive its Run. The iterator's comment should say that `run` outlives the cursor.

For errors, I'm replacing `raise_read_error(const kestrune::Error&)` with `raise_library_error`. It chooses the exception from the error's kind and never from its text: InvalidArgument becomes ValueError and everything else becomes ReadError, keeping the library's message. The string overload of `raise_read_error` stays for the binding's own messages. Every call site that passed a library error, such as `iterator_next`, must switch to the new name. Because the old overload is removed, any missed call site probably fails to compile rather than silently keeping the old behaviour.

A few edge cases. An iterator that fails mid-stream now just records the failure and stops. An exhausted cursor is still reset at once so the data file closes. Without the `<map>` include and the mutex inside the run wrapper, nothing in the header needs them beyond what the iterator state already uses, though `<mutex>` stays for those other uses.

Tests should check these cases. A refused argument reaching the library raises ValueError, and ValueError is not a ReadError. A genuine read failure still raises ReadError with the library's message. Retention-time-bounded TIC and XIC return only scans within the bounds, both on a first call and on a repeated call, which the cache used to serve differently. Closing a Run while another thread iterates or computes a chromatogram still lets that call finish, and later calls raise the closed-run ValueError.